The interpreter's containers are hard to read in two places. The stack that a sentence pushes its texts onto is called `TStack`, a name that says nothing about its job of holding each text with its particle until the sentence's command binds them. There is also a GUI part list, `TObjList` with `TObjNode`, kept on the interpreter base. We want the stack named for what it does and documented. The unused part list should go, so the core says only what it actually uses.

Today `TStack` is a thin wrapper over a vector of strings, with push, pop and `shift`, which takes the front item. `WordsAside` keeps a reference to it to set the pushed words aside while a body runs. The name gives no hint that these are arguments waiting to be bound to a command's pattern at the end of the sentence. I am renaming it `ArgumentStack` and adding a comment in the header. This is a rename and nothing more. I won't split it into a new file or change its interface, because `shift`, `push`, `pop` and `items()` keep their behaviour. `WordsAside`, the `args` member of `TPolaBase` and the header's opening comment all need to follow the new name.

`TObjList` and `TObjNode` sit in the core as a GUI part record that "the part model fills in". The `parts` member is going off the base along with them. I still need to search the whole project for `parts.` and `TObjNode` so that any GUI code relying on them gets moved or dropped. If anything still includes a header only to use them, it will stop compiling, so a full build is the test here. There is no new behaviour to test, but the existing tests of argument binding and `WordsAside` should pass unchanged.